The core clock header ships FakeClock, a test-only helper, to every production user, and it drags atomic, mutex and optional includes along with it. The core should offer only the clock interface and installation hooks. Tests must still be able to pin "now" through ScopedClock.

Today FakeClock lives in the core clock header and source. It keeps now_ms_ in an atomic and guards an optional local_date_ with a mutex, and today_local falls back to the UTC date of now when no local date is set. The header includes atomic, mutex and optional only for this class, and its top comment tells tests to install a FakeClock. I could hide the class behind a macro or a testing namespace. That still leaves test scaffolding in the shipped header, so I am taking it out entirely and rewording the comment to say tests install a clock of their own.

The source file probably still uses std::mutex for the process-wide clock that exchange_clock swaps. It used to get that include through the header, so it now needs its own mutex include. Every test that builds a FakeClock needs a replacement on the test side, and I still have to find all of those users. A test should install such a clock with ScopedClock and check that now_ms, today_utc, today_local and now_iso_utc follow it. It should also check that the previous clock comes back when the ScopedClock goes out of scope.